When a copy check fails because the catalog size is unreadable or conflicting, the run log's "found" text comes from cutting the "Bytes found: " tail off the user message. That ties the log to the message wording. The log should get the same text directly, so rewording the dialog cannot silently break the log.

Right now CCopyVerifier::ReportFailure builds the full dialog text with upgrade::CopyCheckMessage. For the unreadable and conflicting cases it then searches that string for "\nBytes found: " and takes everything 14 characters past the match. The sized and missing cases already build their own log text. The unreadable and conflicting cases depend on the exact heading and on its length. If find ever returned npos, the offset would wrap and substr would get a bogus start. Rather than parsing text I produced myself, I want to split the "found" part of CopyCheckMessage out into its own function, FoundText, and call it from both places.

CopyCheckMessage keeps its exact output, including the entry names for unreadable and conflicting sizes. ReportFailure keeps its grouped-digit and "none" wording for the sized and missing log lines. A test should check that CopyCheckMessage's text is unchanged for all four listing kinds. It should also check that FoundText, for unreadable and conflicting listings, gives exactly the text after "Bytes found: ", with the entries.